The expression that builds the mailto link in `FeedbackViewModel::mailtoUrl()` is wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The code should match the formatter's layout, with no change in behavior.

Today `mailtoUrl()` builds one `QByteArray` by concatenating several pieces in order: the `mailto:` prefix, the percent-encoded `text::supportAddress` (with `@` left unescaped), `?subject=` with the encoded `subject()`, and `&body=` with the encoded `body()`. It then passes the result to `QUrl::fromEncoded` in `StrictMode`. The logic is fine. The trouble is layout: the continuation lines break after each encoded value, and the formatter probably packs operands up to its column limit instead. So it moves `&body=` up onto the subject line and leaves `QUrl::toPercentEncoding(body())` alone on the last line.

I'm taking the formatter's output as it is rather than restructuring the expression, for example by splitting it into named temporaries. That would be a real code change for what is only a whitespace issue. The order of the operands and their arguments stays the same, so the encoded URL is unchanged. Other files that are formatted in the same pass probably need the same treatment. Any existing test of the generated mailto URL, such as one checking that the subject and body round-trip correctly, should pass without edits. A clean run of the formatter check is the real confirmation.